The simulated camera's card never fills. The remaining recording time (0xD610) sits at a fixed 50 seconds, and the card's storage info reports a constant free space and image count. Recording, capturing or deleting changes none of them. A client that shows remaining time, or warns when the card is nearly full, therefore cannot be tested against the simulator. The card should have a small, finite space. A recording should use it up at the video bitrate while it runs, and captures should take space that deletes give back. The remaining time and storage info should follow that space. Tests need to drive the simulator's time by hand.

Today the card's numbers are constants. Storage info for the card reports the same free bytes and 1000 free images as any other storage. 0xD610 is built with a current value of 50 and a range of 0 to 100. A recording's start is already tracked: `runStart` holds when a recording or time-lapse began and `runMode` holds which mode. At the end of a run, `runEndedLocked` returns only a `CaptureRequest`. The capture worker queues a pair of that request and a "send capture-complete" flag. Nothing connects elapsed recording time to space on the card.

I'll make space a first-class number in `Impl`, guarded by the existing mutex. The card holds 100 seconds of 60 Mbit/s video, 7,500,000 bytes a second, so it matches 0xD610's range. It starts half full. At a per-photo estimate of 375,000 bytes, the free image count starts at the familiar 1000. I won't charge a running recording into `cardFree` continuously. The free space I report is `cardFree` minus what the recording has written so far, computed from `runStart` and the current time. This needs no timer thread, and a reading is always current. When the run ends, `runEndedLocked` charges the recording's bytes for real. It then hands the number along in a small struct, and the capture job carries it as well. The worker knows that space is already taken, so the video the hook makes isn't charged twice. It probably also sizes the video to match. Each captured file's charge goes in a map keyed by handle, so a delete can give exactly that much back.

Time has to be controllable. A `now()` helper uses `options.clock` when one is given and the steady clock otherwise. That lets a test advance time by hand and not sleep.

The edge cases matter more than the arithmetic. Unsigned subtraction must never wrap. Free space is clamped with `std::min` against what the recording wrote, and charging takes at most what is free. A full card therefore reads 0 seconds and not a huge number. A clock that goes backwards makes the written bytes zero. Freeing space never goes past the capacity. The 0xD610 property is writable through `setPropertyValue`, and writing it should set the free space to that many seconds, capped at the card's 100. If a recording is running, its written bytes are added back in so the next read returns exactly the value set. Readers must see a fresh value. So `propertyValue`, and probably the protocol's property reads, refresh 0xD610 from the free space before answering.

Other places change as well. The 0xD610 descriptor is built from the card constants and no longer from literal numbers. The card's storage info takes its capacity, free bytes and free images from this model. Capture and delete paths need to charge and free space, and I still need to check each one. Alongside this, 0x501F should report `options.deviceVersion`, so the firmware version property agrees with DeviceInfo.

A test through libgphoto2 should start a recording, advance the injected clock, and check that 0xD610 falls by the elapsed seconds. It should then advance past the card's end and check that the value stops at 0 and doesn't wrap. Each reading should be a fresh session, because libgphoto2 caches property values for a while. A second test should read 0x501F and the device version with the default firmware and with one given in the options.